The print command reports success even when the output does not take the job's bytes. Printing a page to /dev/full, for example, prints the usual "job(s) written" summary and exits 0. This gets worse now that the POSIX printer holds writes back in blocks and hands them over only when a job ends or the printer closes. Any failure at that moment is lost. The command should say the output did not take every byte of the jobs and exit with failure status 1. Scripts must not treat a truncated engraving job as done.

Print feeds HPGL chunks to the engine. Each time a job closes (jobOpenFlag drops to 0), it counts the job and calls ostrelinPosixEndDocPrinter. After the input runs out it closes the printer with ostrelinPosixClosePrinter. The return values of both calls are ignored. That used to matter little because WritePrinter wrote straight through and reported refusals itself. Now the printer gathers small writes in a pending buffer and flushes it at 64 KiB, at EndDoc, or at close. For a small job the only moment the output can refuse bytes is one of those two calls. Both now return -1 when that happens, and Print drops it.

I'll keep one flag, outputFailed. I set it when either EndDoc call returns nonzero (the one in the chunk loop and the one after the input ends) and when the close returns nonzero. I check it after the summary and the unfinished-job notice are printed, so the user still sees how many jobs went through. Then I print a message naming arguments.output and return kExitFailed. I return instead of throwing so that status 1 stays apart from usage errors. Returning before the preview step is deliberate: an incomplete file should not be previewed. Printing the counts first also keeps the summary honest about what the engine produced.

Edge cases to keep in mind: the printer may be null, so every call stays guarded. The close has to run even after an EndDoc failure, so I only record failures and do not bail out early. A refusal during a block flush in the middle of a job is probably still surfaced through the engine's WritePrinter path, but that is worth checking. The CLI test should print a one-page HPGL file with -o /dev/full and expect exit 1 with "did not take every byte" in the output. The spooler tests already cover the -1 returns.